When the game is silent, the audio device keeps running, because it is unpaused the moment it is opened and never paused again. A quiet game therefore still costs processor time for nothing. The device should run only while a sound is actually playing and stop once the last sound has been heard.

Right now OpenAnyDevice's tryOpen calls SDL_PauseAudioDevice(device, 0) as soon as SDL_OpenAudioDevice succeeds. Play only clears the queue and queues the converted data under the device lock, so SDL's audio thread keeps pulling silence even when the queue is empty. The fix is to leave the device paused after it opens, unpause it in Play after the data is queued, and record that in a new playing_ member. A new PauseWhenSilent method pauses the device again once SDL_GetQueuedAudioSize reports zero.

I could have Play pause the device itself, but it can only do that in the wait case, after its poll loop and the kDeviceLatency delay. For that case I call PauseWhenSilent at the end of Play. For non-waiting sounds something has to check periodically. The main form's Timer1 callback already fires regularly, so I call sound_.PauseWhenSilent() there after the game tick. The playing_ flag keeps that call cheap when nothing is playing. The header comment should say the method is meant to be called on every timer tick.

An empty queue is not quite the same as heard, because the device may still be outputting its last buffer. Pausing at that point probably loses at most a little of the tail, and for sounds played without waiting the timer period is the only grace. A test should check that the device stays paused after opening, unpauses on Play, and pauses only after the queue has drained.